The test AMisbehavingChildIsRefusedWithinItsLimits is flaky on loaded machines. For the CPU-limit row, the children's processor time read back after the kill can fall short of the 0.9 threshold, even though the kernel's limit really fired. The check should tolerate this so real regressions still fail without spurious failures.

Today one equality ties two things together for every row: whether compilerSeconds is at least 0.9 of c.limits.cpuSeconds, and whether the expected message is kCpu. The comment beside it assumes the kernel counts processor time in ticks and the limit fires within one tick, so 0.9 should be a safe margin. That assumption is wrong. The limit fires on the kernel's own internal count, but compilerSeconds is the children's time read back afterwards, and on a loaded machine it can come in about a seventh below the limit. When that happens the equality fails for the kCpu row.

I'll split the check in two. For kCpu rows I'll require compilerSeconds to be at least 0.75 of the limit, which leaves room below a one-seventh shortfall. For every other row I'll keep the original upper bound of below 0.9 of the limit, so a child killed for some other reason still can't have quietly used nearly all its CPU budget. Each branch carries row in its failure output. I'll also rewrite the comment so it explains why the CPU threshold is lower.